Loading a stored value always reads its first block on its own before it learns the value's length, and only then reads the rest. Reading many values, especially in the order they were written, therefore costs at least one separate read per value. Loads should bring in a value's blocks, and the values that follow it on disk, in as few reads as the layout allows.

Today TBlobBuffer::LoadChain fetches firstBlock_ with GetBlock(firstBlock_, false, 0, ...). Only once it has the header does it read the following blocks with read ahead sized by BlocksNeeded. The first read cannot be sized by the value's own length, so I will guess from history. TBlobFile keeps the block after the last one the previous load ended on, and that load's block count. If the new value starts exactly there, as sequential reads do, the first read takes the whole ReadAheadLimit and brings in the next values too. Otherwise it takes the last count, clamped between 1 and the limit. Keeping this in the file, and not per buffer, lets successive loads share it. The header declares both members, and LoadChain reports back through a call after the loop.

That report needs the last block's position. A restart, where another program's change dropped the cache, empties the pin, so I report only when there is no restart and release afterwards. For the cycle check, visiting every block through an unordered_set is wasted work on a contiguous chain. While each link leads to the next block, the blocks passed are exactly first through current. I fill the set from that range only when the chain first breaks order, then insert as before. Tests should count reads: written order, every third value, and chains fragmented by frees should cost one read per piece.